Today the "新建下载" dialog treats every typed or pasted line as a URL, so there is no way to say which checksum a file must have. Users should be able to write "checksum=TYPE=DIGEST" on the line under a URL, indented or not. If such a line cannot be used, nothing should be added, because that file would otherwise arrive unchecked.

Right now `NewURLBtnClick` hands the memo's lines straight to `appendAll`, so a checksum line would at best become a bogus URL. Queue list files already carry per-entry options as indented lines under a URL, read through `EntryListText::read`. Rather than write a second parser, I will indent any line whose trimmed text starts with the checksum option key and "=". That makes it look like an option line, and the existing reader attaches it to the URL above. If no line carries a checksum, I fall back to `entriesOf`, so plain pastes take the same path as list contents.

The risky cases are a checksum line with no URL above it, or one whose digest cannot be used. Those probably show up in the reader's `skippedLines` count (still needs a look at what the `false` argument to `read` changes). When that count is above zero, I throw a `QuorvelError` naming how many lines failed and what the right form is, and nothing is added. The dialog also gets a small hint label explaining the syntax. Tests should pin down indented and unindented checksum lines, a checksum line with no URL above it, a malformed digest, and plain URL lists.